Front ends that watch the reporter only get the text of each message-window line. They cannot tell a failure from a routine status, a warning, a passing progress step or background detail. The quiet command-line wrapper has to guess progress lines from their ", ..." ending, which breaks as soon as a message's wording changes. Each reported line should say what kind of report it is: error, warning, status, progress or detail. Then a front end can filter or style it reliably, for example keeping errors when asked to be quiet and overwriting the previous progress line.

Right now Reporter::ShowStatus and AddMessage take only text, and the Listener's MessageAdded receives only the line. A panel-1 status is forwarded into AddMessage, so it becomes a message line with nothing to say what it was. The quiet listener wrapper drops lines that end in ", ...", a string match on wording that only holds while the walk in Session formats its block lines that way. I want a kind attached at the source. I'll pass it as an extra parameter defaulting to Status on ShowStatus, AddMessage and Session::Report, so existing callers keep compiling and stay Status. Only the walk's per-block line needs to say Progress explicitly, and the quiet wrapper can test the kind instead of the suffix.

The subtle part is AddMessage. It can also emit notices that MessageLines adds itself. When the window fills up, a "too many messages" line follows the text. When it is cleared, the notice stands first and the new text comes after it. Those notices are not the caller's kind, and they should be Warning. So I need to know which index is the caller's line: after a clear it is index 1, otherwise it is the previous size, `before`. Everything else from `first` onward is a Warning. Every listener implementation has to change signature, including the test listeners.

The reporter test should check several things. Status is the default. An explicit Error passes through ShowStatus on the result panel. A non-result panel adds no line. Progress and Detail arrive unchanged. Crossing kWarnAt yields the caller's kind followed by Warning. Going past kClearAbove yields the clear notice, text 343, as Warning, then the caller's Error line. A memory-walk test should show each block line as Progress and the closing line as Status.